The generated shell completions ignore argument conflicts. After a user has typed an option, the completer still offers every option that the command declares as conflicting with it, whether the conflict is declared on that option or on the other one. For an argument that may appear only once, completion already stops once the argument has been given. Conflicting arguments should get the same treatment: once one is given, the arguments it rules out should be neither offered nor accepted. The bash, fish, elvish and PowerShell scripts should all behave alike.

In the POSIX script, _tavro_option turns a node and option form into t, the effect, and k, the key of the argument it sets. k is empty for multiple-use arguments. _tavro_record keeps a space-delimited given string. It returns early when k is empty, fails when " $k " is already in given, and otherwise appends k. The only memory is "this key was given", so a conflict has no way to register. Each option group will now carry blocks, the conflicting keys worked out on the model side for both directions, and I have to emit them. The cheapest approach reuses given. Recording an option appends its own key and also every key it rules out, and the existing duplicate check then rejects a conflicting option as if it had been given before. I considered keeping a separate blocked set, but it would add a second lookup to every shell for no gain. The fish, elvish and PowerShell walks get the same idea: append the extra entries after the key.

Edge cases matter here. A multiple-use option has an empty k but can still rule others out, so the early return on empty k has to go. The check must be guarded by -n $k, and appending must use ${k:+$k } and ${b:+$b } so no stray empty entries get in. b has to be reset at the top of _tavro_option, otherwise a previous option's blocks leak into the current one. The blocks are emitted through quote_posix only when there are any, so existing option lines stay unchanged.

Tests should check both directions of a declared conflict. They should check that a blocked option is neither offered nor accepted after its counterpart. They should check that a multiple-use option with conflicts still records its blocks, and that options without conflicts behave exactly as they do now.